The board's and HUD's pictures (figure strips, tiles, chain, bonus marks, flare, gamebar, candle, hammer and so on) are loaded once after the splash and stay in memory for the whole session. The menus, the map and the trophy room never show them. They should be in memory only while a level or the help pages need them. That frees texture memory outside play. The font and the screen-transition shutter must stay loaded for every screen.

Today deferredLoad calls loadBoardPictures and then loadHudPictures, so everything stays resident from the splash onward. The boardRender pointers hold them, and nothing ever releases them. I want the board's pictures tied to the game screen's lifetime. GameScreen::activate loads them and deactivate releases them. The help pages load them on demand, because they draw board pictures outside a level. A flag, picturesOnShow, lets tests without a data set skip loading. Residency gets its own check, found by name from the first figure strip. Release has to null the pointers and free the textures by name rather than through the pointers, since a pointer may be stale after every texture is released.

The HUD loader also has to split. The font and the shutter's _a_gag.jpg get their own loader that deferredLoad still calls, and a separate release drops only the HUD and candle pictures. Tests should pin down three things. After deactivate the board pictures are gone, the figure pointers are null, and the font and shutter remain. After activate everything is back and the pointers match findTexture. The help golden should release the pictures first, so that it proves the help loads them itself.